The Tiled raster test compares Tiled's rendering of each demo layer, exported by leveldump --tmx, with the engine's drawing of that layer. It always samples Tiled's picture from its top-left corner. That holds only while no background has a negative offset. The demo level has none, so the test never checks what happens when Tiled's picture grows up and to the left, and the map no longer sits at the corner. We want the test to cover that case. A wrong origin in the exported map should show up as a pixel mismatch, not go unnoticed.

Right now the test runs leveldump --tmx straight on the demo level at TARVO_LEVEL, renders each layer through Tiled, and reads the PNG. It asserts the picture is at least layer.cols * 24 by layer.rows * 24. Then it compares every engine pixel (x, y) with Tiled's pixel at (x, y). The existing comment says Tiled's picture also covers the backgrounds' offsets and that the map is its top-left part. That is true only when every offset is non-negative. A background placed up and left would make Tiled extend the image in that direction and push the map inward. The demo never does that, so any handling of negative offsets in the exporter goes untested.

I'd rather not add a second level file to the game data just for this. Instead I read the demo into a LevelFile with readLevelFile from a MemoryLevelSource. I then set one background's x and y to negative values, write the level back with writeLevelFile, and save it under the temp dir with temp.write. leveldump then gets that moved file instead of TARVO_LEVEL. I pick odd values, 37 and 29, so they are not multiples of the 24-pixel tile. An off-by-a-tile or rounding mistake in the exporter then can't line up by accident. Doing this in memory also checks that the round trip through read and write keeps everything the rendering depends on.

The engine's drawing is unaffected, since it draws only the layer. On the Tiled side, the size assertions now require at least originX plus the layer width and originY plus the layer height. The pixel index shifts to (originY + y) * width + originX + x. This relies on backgrounds.at(1) being the only negative offset. If another background went further negative, the picture's origin would move again. I'll note that assumption in a comment next to the constants, and use at() so a level with fewer backgrounds fails clearly instead of corrupting memory. Whether a background's offset affects what Tiled renders for a tile layer at all probably depends on how the exporter lays out image layers and the map bounds. That still needs a look alongside the exporter changes.

What the test pins down: with a background at (-37, -29), every layer Tiled renders must match the engine pixel for pixel once shifted by exactly that amount. The first differing pixel is reported with both colours. Reading or writing the level must succeed, and any failure reports error.message.